When today's review has no words left, the menu gives no reason. The user cannot tell whether the daily limit is holding back words that are due, which should read " (limite di oggi raggiunto)", or whether there is nothing to review at all, which should read " (nessuna parola)". The next review day is also wrong when no word can ever come up. One case is reviewing from Italian with new words turned off. Here no next day should be reported, not a made-up date. Last, a saved review file must always begin with the current header, never with an older version's first line.

Review::plan builds today's rows in one direction from the chosen lessons and the limits. Review::nextDueDay gives the next day that has a word as a date, which the test states as a number of days from today. The tests expect that date to always exist. An empty plan carries no explanation for the menu. From Italian every word counts as new, so with a new-word limit of 0 nothing is ever due. No finite offset is right in that case, yet today nextDueDay must return some date. That date is probably bogus. I want nextDueDay to return an invalid QDate when no day will ever bring a word, and the test will encode this as a next of -1.

For the menu, the count text has to come from the plan itself. Otherwise the caller would redo the limit logic. So the plan must record whether due words were cut by today's limit, as opposed to there being nothing to review. In the "daily limit reached today" row the limits are 1 and 1 and a word was already answered. That row should give " (limite di oggi raggiunto)". The new Italian row with no new words should give " (nessuna parola)". When rows remain, the menu count is someone else's concern, so the test checks the text only when the plan is empty. Every other row gets an empty menu string by default, so the row helper needs an optional trailing argument. The existing rows also have to keep their current next values.

On the store side, the round-trip test already reads the file back and compares it with what was written. That check cannot catch a file that begins with an older format's first line, because the reader would happily take that line as its own. I will also assert that the written bytes start with Head. The writer probably needs a look to make sure it always puts the current header first and never keeps a header it read in.

Edge cases to watch: a plan that is empty only because the chosen lessons hold no words should still read as "nessuna parola", not as a limit reached. Invalid dates must be handled wherever nextDueDay's result is shown. That display code still needs a look.